In the stats row loop, each cell's u, v and eta outputs are stored before its period sums are accumulated. The sums should be accumulated first, so that the per-cell step does the same things in the same order as the rest of the wave code.

Right now statsRow computes the surface kinematics `s` for cell k from the closed/open neighbour picks. It writes `s.u`, `s.v` and `s.eta` to `uO`, `vO` and `etaO`, and only then calls `addToPeriodSums` with `s`, `brk[k]`, `dt` and `T` to update the dissipation, eta, velocity and cross-product sums. Since `s` is a local value, the call gets exactly the same arguments after the move. With non-overlapping buffers the numbers do not change. The point is ordering: the sums come straight from the computed kinematics, and the outputs are published last. This probably matches the convention elsewhere in the per-cell step.

I still need to check that no caller passes output buffers that overlap `brk` or the sum arrays. A test should confirm that for a mixed row of closed and open cells, `uO`, `vO`, `etaO` and every period sum are bit-identical before and after the reordering.